A path request today can only be rated with free space plus knife-edge diffraction. Users planning links want the loss to come from ITU-R P.1812 or the ITM (Longley-Rice) instead, each with its own settings and an optional N0. The received level, margin and verdict should follow from the chosen model. The diffraction figures should still be reported so the two can be compared.

Right now Request carries only the diffraction settings, and Result's pathLossDb is always free space plus diffraction. To let a caller pick a model I add a Model field to Request, defaulting to Diffraction so existing callers are unchanged. Next to it go per-model settings for P.1812 and the ITM. N0 is a single optional value because it is the one field both models share, and leaving it unset means each model uses its own default. Polarisation already lives in DiffractionSettings, so I share it rather than duplicate it. Result records the model used and a ModelFigures block. With P.1812 or the ITM, pathLossDb becomes that model's basic loss Lb, while diffractionDb and diffraction keep today's values.

Other code has to follow. Validate must check the frequency range per model instead of only the diffraction range. The ITM needs equal steps, so SampleGround shrinks the step to one that divides the length. P.1812 needs the path centre, so RatePath takes it. The model's figures also need a finiteness check. Tests should pin three things. The default request must give results identical to today's. The ITM sample spacing must be exactly even. The margin and verdict must be derived from Lb and not from the diffraction loss.